Drawing tools on the chart move when they should not. A drag that starts on empty chart space, such as a zoom or a scroll, can pick up a tool it crosses or one that was hovered and carry it along. The edit gets marked for saving, so the drawings file changes even though the user never touched a tool. This happens whether the drawing palette is open or closed. A drag should move a tool only when the press landed on that tool's shape or one of its handles.

There are a few related problems. A closed palette should not react to presses, releases, right clicks or leaving the chart, and should show no tool as hovered. A tool that was chosen but not yet drawn should be dropped when the mouse leaves the chart. A text note's colour should keep its alpha byte, in the form the file stores it.

In `CPaintBoard::mouseDown`, the only check is that the point is inside the front tool's plot. After that, if `current_` is set, the board records `last_`, works out which part to drag, and returns true. It does this wherever the press landed. `current_` is the hovered tool, so a press anywhere while a tool is hovered is taken as the start of a drag of that tool. `mouseMove` then drags `current_` whenever the left button is held, and it never asks whether the board took the press at all. A zoom or scroll that the chart itself handles can therefore drag a tool that happens to be current. When the button comes up, `mouseLeave` sees `dragged_` and calls `finish()`, which probably marks the board modified and leads to a save.

The fix has two parts. First, the press has to be tested against the tool itself. I use the existing `hitTest` for the handles and `hitShape` for the body, both at `raw_`. On a miss, I deselect `current_` and clear it, and the press falls through to the creation path as if nothing were hovered. Second, the board has to remember whether it took the press. I move the body of `mouseDown` into a private `press`, and `mouseDown` stores the result in a new `pressed_` flag. `mouseMove` drags only when the left button is held, `current_` is set and `pressed_` is true. A held left button that the board did not take now returns false outright, instead of running the hover logic; that way a zoom drag does not hover-select the tools it crosses. `mouseUp` clears `pressed_` first thing.

I could instead just make `mouseMove` check `inPlot` or test the hit per move. That would still let a drag begun elsewhere grab a tool once the cursor reaches it, so I tie dragging to the press.

`last_` should describe only presses the board actually took. It is now set in the drag branch and in both creation branches, and set to (-1, -1) when the board declines the press. That covers declining because there is no `fullRect_`, because `fullRect_` already has its end, or because the factory made nothing. Otherwise a stale press point would linger.

`active_` means the palette is open, and only `mouseMove` honours it today. I add the same guard to the press, to `mouseLeave`, to `mouseUp` and to `rightButtonDown`, so a closed palette neither takes nor finishes anything. In the header, `setActive(false)` also drops the hovered selection, unless a tool is being created or a three-point tool is waiting for its third point, since clearing it mid-draw would orphan that tool. In `mouseLeave`, I clear `pending_` in the finishing branch, so a chosen tool that was never drawn is abandoned when the mouse leaves the chart. The three-point branch, where the mouse leaves after the second point, keeps the tool waiting as before.

For `setEditText`, the colour was masked to 24 bits, while a note's colour is probably stored with its alpha in the file. I keep `c.rgb()` whole, and fall back to opaque white's `rgb()` when the colour is invalid. The existing text-tool test's expectation becomes `0xFFFF8000`.

The tests should pin several things down. A drag from empty space must leave a saved segment in place, with the board both active and inactive and after different prior mouse histories. The file text must stay byte-identical after saving, and nothing may be marked modified. A press on a tool's shape or handle must still drag it.